When a page is left, the shell asks the web process for an idle collection. A slow collection can still be running when the next one starts, and a long one gives the process no breathing room afterwards. The web process should report when it finishes and how long it took. The shell should then hold off the next collection accordingly, within a limit.

The idle collector is currently told only that a collection happened, through `collected()` with no time or duration. The shell probably treats its own wait as the end of the collection. So a collection slower than that wait looks finished while the web process is still busy, and `take_due` can hand out another one. The fix is for the web process to answer through the command table with the time it took. `IdleCollect` can then keep the slot busy until that answer arrives. After a slow collection (at least `SLOW`), it rests `REST_FACTOR` times the duration before the next one, capped at `LONGEST_REST`. A quick collection adds no rest.

That answer is one more command row. It changes the idle-collect state the main loop uses, so it must run on the main thread rather than on a worker. The command-table test has to move from 38 rows to 39 and from 23 main-thread rows to 24, and its test name must change to match. The existing check that every row name is unique also covers the new one, so a clash with an existing command would fail there.